When an append to the text store fails and the store file then disappears, the leftover cut note survives. The next put recreates the file, and on reopen that stale note can cut off text that was already acknowledged. A put after this must survive a reopen intact.

undo_append can report Noted for a path whose file no longer exists. That leaves a cut note next to a missing store file. The deletion log's read_current today returns an empty result as soon as the file size is zero, before it reads the note at all. So a writer never learns that a note outlives its file. The text store probably has the same early return, which I still need to check. The note's cut length, 0 in this case, then applies to whatever the first put writes, and a later open truncates acknowledged data. The fix is to read the cut note even when the file is empty, carry it as noted_cut, and have the writer remove the note before the first write recreates the file. Simply ignoring notes on empty files at open time would not work, because the file is no longer empty by then.

For the text store I add a test. It calls undo_append on the missing path with length 0 and expects Noted. Then it puts one record. It asserts that cut_note_path no longer exists and that a fresh open still returns "acknowledged". The deletion log gets the matching test with pack id 7. The fuzz corpus also gains engine directories that carry cut notes.